The zlib memory hooks keep freed blocks so the next picture can reuse them. When a request matches a kept block in size, the block handed out should be the one given back most recently. Its memory is most likely still warm, and the reuse should be predictable. Today the search starts from the oldest kept block. The pool also has no test pinning reuse, alignment or heavy churn.

Right now ZlibAlloc computes n as items times size. It then walks kept.blocks from index 0 upward and takes the first block whose SizeOf equals n, erasing it from the list. So among several kept blocks of the same size, the oldest one wins. I want the newest to win, since that memory was touched last. The simplest fix is to walk the same vector from the back down to index 0 with an unsigned countdown that cannot wrap past zero. Erasing at i while walking down doesn't disturb anything, because we return right after taking the block. I'd rather do this than rework the free side to insert at the front, which would shift the vector on every ZlibFree.

The test should pin several things. An allocation must be aligned to max_align_t. After freeing a 65536-byte block, a 2×32768 request should get that exact pointer back, because both come to the same byte count. A small odd-sized request should be writable over its full items×size length. Freeing far more blocks than the pool keeps should not fail. It also needs cstddef, cstring and the memory header, and I'll put it in its own anonymous namespace.